The unrepresentable-character test has a case meant to check a Hangul syllable (U+AC00) under code page 936, but its text literals are garbled into Latin-looking characters. The case therefore tests the wrong input. It should reliably exercise U+AC00 whatever the editor's encoding.

The table in the UnrepresentableNote test feeds each literal through QString::fromUtf8 and compares the result with the expected note. The last case writes the input as "xê°", and its expected note quotes the same garbled characters while naming U+AC00. Those characters are the UTF-8 bytes of U+AC00 shown as single-byte characters and then saved again. So fromUtf8 yields "ê", "°" and a stray control character instead of the Hangul syllable. The input no longer matches the code point the note claims, and the case probably fails or checks the wrong thing.

The emoji case already spells its input and quoted character as explicit \x escapes, "\xEA\xB0\x80" next to the emoji bytes. I'll do the same for both the input and the quoted character in the expected note. Escapes survive any editor or encoding round trip, whereas retyping the real character could get garbled the same way again. The case should keep checking that position 2 is reported and that there is no count suffix for a single character.